The LC and AMP views each keep their own copies of the last value for every slider unit: dBm and mW power plus two stage currents in the LC view, and dBm, W and current in the AMP view. Each view has its own hand-written logic for showing, storing and re-showing those values. The copies have already drifted apart; for example, the LC stage sliders ignore which unit is selected. I want one shared behaviour for "each unit keeps its own value and range, and switching units shows that unit's value", used by both views. That way the views stay consistent and future fixes only need to happen once.

Right now LarvoxLCView stores four doubles: m_powerDbm, m_powerMw, m_currentSt1 and m_currentSt2. The power setters write the stored value and push it to m_powerSlider only when the slider's unitIndex matches. The range setters call setRange on the unit. When that unit is selected, they also call updateSlider and reapply the stored value. showStoredPower and updatePowerSliderValue both branch on Dbm and Mw to pick which stored value to display. newPowerValue reads unitIndex, stores the value and emits powerDbmChanged or powerMwChanged. The stage sliders work differently. Their setters and range setters touch the slider unconditionally, and their value slots always store the value and emit.

LarvoxAMPView repeats almost the same pattern with dBm and W and a single current slider. The only real difference there is that it does guard its current slider on unit index 0. So the same idea is written out about five times across the two views, with small inconsistencies. I don't want to patch each copy separately. I'd rather pull the behaviour into one small helper that lives next to the other shared view parts. The helper holds the slider, its list of ComboSliderUnit pointers, and one stored double per unit. It offers setValue, setRange, selectUnit, showStored and accept. accept stores the value under the currently selected unit and returns that unit's index, or -1. Each view owns its instances through std::unique_ptr, created right after lightSlider builds each slider. The headers then drop the loose doubles and showStoredPower, and pick up the shared header and <memory>.

I'm deliberately not converting between units. dBm and mW, or dBm and W, stay independent values, exactly as today. The device reports each unit on its own, so deriving one from the other would display numbers the device never sent. Emitting the right signal stays in the view. The helper only tells the view which unit accepted the value, and the view maps Dbm or Mw to powerDbmChanged or powerMwChanged.

There are edge cases to think through. showStored and accept bounds-check the unit index, so a unit index of -1, or anything outside the unit list, shows nothing and emits nothing. The old Dbm/Mw branches also did nothing in that case, so power keeps its behaviour. The stage sliders do change slightly. Their setters and range setters now only touch the slider while unit 0 is selected, and their value slots emit only when accept returns 0. With a single unit that selection is probably always 0, but if the slider can report no selection, stage changes would no longer be emitted. I need to check how ComboSlider reports unitIndex when only one unit exists. selectUnit reads unitIndex back after setCurrentUnitIndex instead of trusting the requested index, which matches what showStoredPower did.

I also need to confirm that the Dbm, Mw and W enum values really match the positions of the units in the list passed to the helper. The helper indexes its stored values by those numbers. In the AMP view, setPowerUnitIndex used to call updatePowerSliderValue, and it now goes through the same selectUnit path.

A test should pin down several things. Setting a value for the unselected unit stores it without moving the slider, and selecting that unit later shows the stored value. A range change on the unselected unit leaves the slider alone. A range change on the selected unit updates the slider and restores the stored value. A slider value change emits only the signal for the selected unit and updates that unit's stored value. An out-of-range unit index results in no emission and no slider change.